Today the station server's address in the settings file has to be typed in by hand, even when the station server runs on the same machine as the TeamSpeak server the user is already connected to. Users should be able to say "use the TeamSpeak server's host" in the [HCS] HOST setting. The plug-in should then follow whatever server the client connects to, both when a connection is made and on later settings reloads. Then nobody has to edit the file when they join a different server, and a wrong or stale address does not silently break the link.

The runtime wires the Configuration to its radio selector and tile folder sinks and gives it nothing else. OnConnectStatusChange only forwards the status to clients_. Nothing in the runtime tells the configuration which TeamSpeak server is in use, so a HOST=teamspeak value has nothing to resolve against. The configuration side now takes two inputs: NoteTeamSpeakServer, called from any host thread at connection time, and a TeamSpeakHostSource callback that reloads call on the refresh thread. My job here is to supply both from PluginRuntime.

At connection, in OnConnectStatusChange, I can read the host directly with ReadServerHost(host_, id) once newStatus is STATUS_CONNECTION_ESTABLISHED, because I'm on a host thread outside any voice callback. The reload path is different. It runs on the refresh thread, so I must not call getServerConnectInfo there. I route it through hostCalls_->Run with the hostQuestions_ cancel token instead. The answer goes into a shared_ptr because the job may finish after an abandoned wait. If Run reports the call did not happen, I return nullopt. I also return nullopt early when clients_ or hostCalls_ is missing, or when CurrentServerConnectionHandlerID is 0. A plain direct call from the refresh thread would be simpler, but it could not be given up when the plug-in stops.

Shutdown is the main edge case. A reload may be blocked waiting on the relay while Stop runs. So RequestStops cancels hostQuestions_ first, before the refresh cycle and the relay are asked to stop, so that waiter gives up promptly. The lambda captures `this`, but the configuration is only called by reloads, which end with the refresh thread. Tests should cover three things: a reload with no connection gets nothing, an established connection hands the host to NoteTeamSpeakServer, and a cancelled question returns nullopt without hanging.